The RIP parser mishandles parameters and escapes. A command with too few digits swallows the digits of the next command. A backslash in text skips itself and the two bytes after it, so \! and \| are lost and line continuations are wrong. The clipboard empties after every block, so a copy cannot be pasted later in the picture. The parser should follow the RIP rules here so that real files draw correctly.

Today readMegaNum reads a fixed number of digits and only stops early at the end of the text, so "|L0000|R00001010" has L eat the |, the R and the first two of R's digits. ripParametersCut reports only that the text ran out. readText treats a backslash as three bytes to drop, which loses the escaped character. The clip segment is released per block. I'll make a parameter end at a |, a line end or the end of the text, keeping the digits it already has. A backslash before a line end (CR LF, CR or LF alone) continues the line. A backslash before any other byte makes that byte a literal digit or character. A command with a parameter that has no digits draws nothing. I'll widen what ripParametersCut means to "a parameter ended before its last digit" rather than add a second query.

The clipboard now lives until the next copy, a reset or the end of the picture. So I'll export releaseRipClipboard for the viewer to call after its loop. Test teardown also needs it so DOS memory goes back. The viewer's block cut must not split at an escaped |, meaning a | after an odd number of backslashes. Tests should pin down a short final digit cut by a |, \!, \| and \\ in text, a trailing lone backslash, both continuation forms, and "|c|E" drawing only clearviewport.